Code 128 data longer than one symbol can hold still produce a barcode today. The data are silently cut to the symbol's limit, and the printed symbol then scans as different data than the user typed. Such data should produce no symbol at all, and the user should be told why.

Right now code128Values takes info.shortData(), checks it with dataAcceptable, and builds values from it. shortData probably truncates BarStr to TBarInfo::ShortStringBytes, which the header comment gives as 255 bytes. So an over-long string still passes and encodes only its head, and that is a wrong scan rather than a visible failure. The fix is a separate predicate, code128Holds, which compares the full BarStr size against ShortStringBytes, and an early empty return in code128Values when it fails. I keep it as its own function rather than folding it into dataAcceptable, because the renderer's dataProblem needs to tell "too long" apart from "bad characters" and report the limit and the actual length.

The bound is inclusive: exactly ShortStringBytes still encodes. code128Valid and code128Encode probably go through code128Values, so they refuse too, but I still need to confirm that. Tests should pin the limit at the boundary: at the limit the data encode, one byte over they give no values, and dataProblem then returns the length message.